When the confined permeability back-calculation meets a section with no aquifer thickness, it raises the flag but reports no gradient, although the levels and length give one. The unconfined version does report it. Both should report the gradient whenever the section has length, while still raising the flag and never producing NaN.

HIATU1_K now computes dx and the confined thickness, then returns early when either dx or d is zero. That early return comes before the gradient is set, so a zero-thickness section returns a gradient of 0 even though its levels of 5 and 6 over a dx of 10 give 0.1. FUATU1_K already works the other way. It bails out only on a zero dx, computes the gradient, and then flags on a zero mean thickness or a zero gradient. I want HIATU1_K to follow the same order: test the length first, compute the gradient, then flag on d == 0 or gradient == 0. I could set the gradient inside the existing combined branch instead, but that keeps the two versions shaped differently.

The length check repeats across all four K and Q functions, and the mean-thickness formula across the two unconfined ones. I'll pull each into one small helper, and every function keeps its current behaviour on a zero dx. A zero dx must still return before dividing, so the "dx 0" cases keep a gradient of 0 and the flag. In the test table, the "confined k, no thickness" case should now expect a gradient of 0.1 (probably the last field), with the flag raised and no NaN.